Some grapheme clusters hold more bytes than a screen cell can store inline. A family emoji made of four people joined by zero-width joiners is one example. Such a cluster should still take one or two cells and read back whole, but today a cell can only hold a cluster that fits its fixed inline capacity. These long clusters need to be kept in full. They must also act like any other cell text when they are overwritten, shifted by character insertion or deletion, or erased. A row that is rewritten over and over must not build up stale text without bound.

Today a cell's text is whatever fits in its inline buffer, and the tests read it through `cell.view()`. The open cluster that the parser builds while it reads a grapheme is also sized to `CELL_TEXT_CAPACITY`. A cluster longer than that cannot live in the cell at all. A four-person family sequence is long enough to hit this. These are real characters that terminals print, so they need to come back intact.

I don't want to grow every cell to the size of the longest cluster, since that would inflate every row for a rare case. My plan is to keep the inline storage and let a cell point to text held beside the row, in something like `row.long_texts`. The open cluster grows to a separate `CLUSTER_TEXT_LIMIT`, so the parser can gather the whole sequence before it places it. Reading a cell then needs the row as well as the cell, so the tests and callers switch from `cell.view()` to a helper that takes both, `cell_text(row, cell)`. `rows_of` and the guarded-second-byte test change to use it. I will still need to check the other callers of `view()` in the project.

The harder part is the lifecycle. Cells move within a row when characters are inserted (`CSI @`) or deleted (`CSI P`), and they are cleared by `CSI K`. A cell that refers to a side text must keep pointing at the right text after it moves, and an erased or overwritten cell must stop pointing at it. Rewriting the same column many times is the obvious way to leak. Each write can add a new side entry, so something has to reclaim entries that no cell uses any more. Compacting when the count passes roughly the number of cells is enough. I don't need exact reference tracking, just a bound.

The tests should cover each of these cases. Writing a family and a family of four, then "x", forty times over the same row, then "y" at column zero, should leave "y", a blank for the cut half of the wide cluster, the family of four with its tail, and "x". Inserting two blanks before a long cluster should shift it intact. Deleting two cells before one should pull it to column zero. Erasing the line and writing a new long cluster should show only the new one. One more check writes the family of four a thousand times over the same spot and asserts that `long_texts` stays at nine entries or fewer. That pins down the reclaiming without fixing its exact rule.

Existing behaviour stays as it is: combining marks past a cell's room are still dropped beyond thirteen marks. I build that test's strings with `std::string("a").append(...)` rather than `"a" + repeated(...)`, which only changes how the input and expected row are constructed. In the other file the open cluster's buffer moves to the new limit, and the flag cases at the last column should keep passing unchanged.